The application gets no signal when the machine suspends or resumes. Anything that depends on wall-clock time, such as scheduled missions, can go stale or misfire after a sleep. The app should learn of system sleep and wake through the session's logind service, the same way it already uses it for session control.

Today main() builds each concrete platform service on the stack: clock, sound, autostart, the timedated time setter and the rest. It wires them into a PlatformServices struct, which it hands to MainWindow. Nothing in that set reports system sleep. So the window cannot tell that time jumped across a suspend, and it cannot re-check or reschedule work after resume. I want a logind-backed watcher, LogindSleepWatcher, alongside the existing LogindSessionControl. I construct it in main() with the other services and expose it as platform.sleepWatcher.

Going through PlatformServices rather than having MainWindow open its own D-Bus connection keeps the window testable. A fake watcher can be injected, just as the clock and time setter probably already are. The struct needs a new sleepWatcher member, and MainWindow needs to consume it. Both files still need a look. The watcher must outlive the window, which holds because it is declared before form1 in main(). A test should use a fake watcher to fire sleep and resume signals and check that the window reacts on resume.